Several source files each define their own private prefix-check helper, and their signatures differ: this file's version takes an explicit prefix length. The duplicates should go. Every caller should use one shared, tested prefix check from the common string utilities, so the behaviour is consistent and the code is defined in one place.

This file has a local StartsWith that takes text, a prefix and a length and compares that many characters with text.compare. It is called only with kFilePrefix and kFilePrefixLength, in WithoutFilePrefix and in CMyFile::ReadRange. Other files carry a two-argument StartsWith that works out the length with std::char_traits. I'm moving that version into the common string utilities. Once the local three-argument copy is deleted, both call sites here simply drop the length argument. kFilePrefixLength stays, because substr still uses it to strip the prefix. I'll need to check that this file can see the shared declaration, probably through an existing include of the string utility header. The other files will also need that include.

The behaviour stays the same for the literal "file://". A text shorter than the prefix fails to match, and a prefix that appears later in the text doesn't count. Tests of the shared function should pin down three cases: a text shorter than the prefix, such as "file:/", returns false, an empty prefix returns true, and a text with the prefix in the middle, such as "xfile://", returns false.